Text objects holding very long text, such as a large pasted block, are slow to draw and to measure. The canvas lays out and measures all of it even when only a few lines fit or only a height is needed. Rendering and sizing should stay fast at any text length and look exactly the same.

Today the canvas's DrawText calls LayoutLines, which breaks the whole text into lines. It measures each wrapped paragraph whole with LineWidth before breaking it word by word. DrawLineText then hands each complete line string to the painter, even when only its start can appear inside R. The callers in the design objects (DrawPlainText for vertical alignment, GetTextHeight) use DT::CALCRECT only to learn a height, yet every line width is still computed. I will add a DT::HEIGHTONLY flag at 0x40000000, clear of the other DT values, and pass it from those two callers. LayoutLines gets a MaxLines cap. For clipped drawing, meaning not CALCRECT, NOCLIP or SINGLELINE, DrawText sets the cap from R's height over the line height plus two. Measuring keeps SIZE_MAX. Paragraphs over 4096 characters skip the whole-paragraph measurement and go straight to greedy breaking.

DrawLineText gets a VisibleWidth. For a line that starts at the left edge and has no tabs, it draws only the first VisibleWidth+64 characters. This assumes every glyph is at least a pixel wide, which is a guess worth checking. Centred or right-aligned lines probably need a negative VisibleWidth so they are never cut. Tests should pin down three things: the same pixels for clipped long text before and after, equal heights from CALCRECT with and without HEIGHTONLY, and correct wrapping of a paragraph just over 4096 characters.